The list import is slow on large files because every data line is handled in full on the importing thread: the whole line is split into its fields and the card's values are built there before anything can move on. The work per line should be able to happen beside that thread. Then the import's writers can build the values while the main run only settles names and appends. Those values must come out exactly as they do today, including the date order, town spacing, phone separators and birth-date positions, even if the user changes preferences during a run.

Today ListRecord takes the parsed fields, the ListTask (type, rank, brands), the AppProperties and the three birth-date positions. It reads app.NoFormDate, app.PasEspVill and app.PasSepTel directly. ThreadImpListe_Body works out posJ, posM and posA with cards::PositionsFor(2, …) before its loop. The step-timing tool does the same, splitting each line with ListFields before calling SettleCardName and then ListRecord. So making a card's values needs the live preferences object, and that rules out doing it on a writer thread. The user may be changing preferences while the run goes on.

I'll snapshot what the run needs into ListTask itself: dateOrder, pasEspVill, pasSepTel and the three date positions. A ListTask::ForRun factory fills these from the app once at the start of the run. ListRecord then drops its app and position parameters and reads only the task, so any thread can call it. I prefer this to passing a copied AppProperties around, because a copy would carry far more than the record uses and would blur what is frozen. I'm also splitting per-line work in two. ListLineName reads only the name fields in place through ListField, without a full split, and applies the name rule on the run's thread. ListLineValues does the split and the values from the line text and the settled name, and can run beside it. The forward declaration of NameRuleHost moves up so the new prototype can use it.

The body and the timing tool both need updating to the new calls. The risk is that ListField disagrees with ListFields on a field. A test should check, for each column up to kListColumns, that the in-place field equals the split one. It should cover an empty line, short lines, lines with more than fifteen fields, empty fields and a trailing TAB.